The application-level test file's include block has drifted out of order. Two fixture headers sit in their own group ahead of the rest, project and Qt headers are out of alphabetical order, and at least one header appears to be included without being used. Tidy it so the includes read as one sorted project block and one sorted Qt block with nothing unneeded. That makes future additions and missing or stale headers easy to spot.

At the top of this test, ExampleRecordings.h and FakeCaptureSource.h sit in a separate group before the other project headers. SportZoneView.h and SessionListController.h are out of place. The Qt block lists QHeaderView through QToolButton before QDir, QFile and QFileDialog. I'll merge the fixture headers into the main project block and sort both blocks. The order I want is case-insensitive, so VentrixApplication.h comes before the VX headers. ui_MainWindow.h stays last in the project block, and gtest stays on its own. This matches the cleanup going on in the neighbouring test files, which drop stray QFile and QHeaderView includes.

VXDefaults.h looks like the one include this file doesn't need, so I'll drop it rather than just move it. I still need to check that nothing in the file names VXDefaults directly. If something does and it only compiles through another header, it should keep its own include. The build is the real check here. There is no behaviour change, so no new test is needed, and the existing tests in this file should pass unchanged.